The integer tree search in IntegerPlan copies the whole list of bars fixed so far into every node it builds. That includes the root, each first child, and each sibling that is only built to check whether it is promising. On deep searches with many departures this means a lot of repeated allocation and copying, and the cost grows with depth. I want the search to keep the same results, visiting the same nodes in the same order, considering and completing the same plans and raising the same bound, while no longer paying per node for the path from the root.

Today a Node carries `bars` along with `rhs`, `left` and `used`. The `child` lambda copies the parent node, applies the chosen layouts to `rhs`, `left` and `used`, and appends each layout to `next.bars`. A leaf with nothing open hands `node.bars` to `consider`. `complete` receives `node.bars` as the prefix to finish, and `node.bars.empty()` marks the root, where `raiseBound` is called. So every child, including the sibling candidates that `promising` then rejects, copies the entire bar history. That history is a common prefix for all nodes along one branch.

The search is a plain depth-first recursion, so the bars to any node are exactly the stack of choices made on the way down. I can keep that stack once, as a member `m_path`. I push a child's layouts before recursing and truncate back to the saved depth afterwards, and this goes in a small `descend` helper so both recursive calls share it. Node keeps only `rhs`, `left` and `used`, and the comment on `used` no longer mentions "the bars". The alternative of sharing a single prefix per node through some linked structure would still allocate per node and complicate `consider` and `complete`. They take a vector today, and `m_path` is already a contiguous vector of the right shape.

There are edge cases. `searchTree` must clear `m_path` before the departures loop, because an earlier call could otherwise leave stale bars. The root test `m_path.empty()` is only equivalent to `node.bars.empty()` if no child is ever entered with an empty take. The first child is guarded by `take.empty()`, and the siblings always add one bar, so that holds. Every return out of `visit` into a child has to pass back through `descend`'s resize, and that includes early `Done` and `Stop`. Returning `v` only after `resize` keeps the path consistent even on early exit, although after `Done` the path is not reused anyway. `promising` still needs a node, so the sibling check builds `child(bar)`, which now copies only `rhs`, `left` and `used`. `consider` and `complete` must not keep a reference to `m_path` beyond the call, since it mutates afterwards. I still need to check that they copy what they keep into `m_best`.

A test should pin down that results are unchanged. On several instances, including ones with limited stock and with departures greater than zero, I want the same best plan and used length, the same bound, and the same optimality as before. It should also confirm that running `searchTree` twice on one object gives identical results, which exercises the clear.